Refreshing the list of report dates in the all-entries model gets slow on documents with many reports. Every row repeats the same column-name lookup and searches the growing list of dates it already has. The refresh should scale with document size and keep emitting the same distinct valid dates in first-seen order.

Right now updateDates fetches all rows and, for each one, reads "inspection_date" through the name-based data(row, name, role) accessor. That probably resolves the field name on every call. It then checks dates.contains(date) before appending. That check is a linear scan of the accumulated list, so with many reports the loop becomes quadratic. This matters now that migrations and opening large documents work across every report.

I'll resolve the column once with fieldIndex and read through data(index(row, column), Qt::EditRole). For duplicate detection I'll keep a QSet<QDate> next to the list. I keep the QList rather than switching to the set alone because reportDatesChanged still takes a QList, and listeners probably depend on the first-seen order. Invalid or null dates must still be skipped, and a date that appears in several rows must be emitted only once. A test should cover a table with repeated and missing inspection dates and check that the emitted list is exactly the distinct valid dates in row order.